When varnolix cannot open the serial port, vx's final message should rest on what varnolix itself reports, not on vx's own guess about the device. varnolix writes lines like "varnolix: open /dev/ttyUSB0: Permission denied (EACCES)". Each such line should appear on the transfer screen as it arrives. It should appear once more in the closing message, followed by advice for that cause:

- a missing port points to the adapter and to vx ports;
- a busy port names the transfer holding it;
- a refused permission names the group to join and the usermod command for joining it.

Users then see the real cause and the fix in one place.

Today the verdict for a failed port comes from vx's own look at the device. Meanwhile varnolix already states the exact call, path and errno name on standard error, and that information never reaches the final message. A guess can be wrong, for example when vx and varnolix meet a different lock, and it cannot say who holds a busy port. So the session should keep varnolix's lines as they arrive, and the outcome judgement should show them with advice chosen by call and errno name. The parsing and advice choices are covered by unit tests on JudgeOutcome. This transfer test file should prove the whole path end to end, with a real vx run against the test machine's device.

The first new test covers a missing port. I point --port at a path under the test directory that does not exist and check three things. The varnolix line appears exactly once on standard output, which is the screen. It appears exactly once on standard error, indented by two spaces and followed directly by "there is no such port here". The advice also mentions "vx ports lists the serial ports". "Exactly once" matters, because the line could easily be printed twice, once echoed and once explained. That is why I am adding a small Once helper that finds the text and checks there is no second occurrence after it.

Next, in the same test, I cover a held port. I start a receive on the machine device with a long idle_timeout and wait for "Receiving lines", then run a send on the same device. The outcome depends on who runs the test. Root passes the TIOCEXCL exclusive open but then meets varnolix's own lock, so the line reads "flock … (EWOULDBLOCK)". An ordinary user is refused at open with EBUSY. The expected line is therefore built from geteuid(). I also check that the message names the holder as "varnolix (process …, run by vx process PID)", using the first vx's pid, so the user knows what to end. Afterwards I send SIGTERM to the first vx and wait for it, so it does not linger.

The permission case needs a user who cannot open the device, which only root can arrange. The test therefore skips unless geteuid() is 0. It runs vx as uid 65534. For that to work, the test directory and everything under it must be chowned to that uid so vx can still read part.nc. The device is set to mode 0660 and, when the dialout group exists, owned by root and that group. The dialout group may be absent on the test machine. In that case the expected advice falls back to "you need read and write access to" the device, not the usermod line. Running as another uid relies on an options.uid field in the harness, which I still need to confirm or add.

To support these tests, this file needs grp.h for getgrnam, sys/stat.h for chmod, and unistd.h for chown and geteuid. Elsewhere, the session has to record each line varnolix writes and show it styled as a warning. It should keep only a bounded number of lines, since a flood adds nothing. The outcome context also has to carry the device's group, whether the user joined it without logging in again, and the holders of the device.

Together, these tests pin down the promise users will see: the line shown as it comes, shown again in the verdict, advice beside it, and no duplicates.